The ledger has no screen that sums up the account as it is displayed: the number of lines, the balance, the cash and non-cash balances, the balance up to the line under the caret, and the minimum and maximum. Users want one command, "informations sur le compte", that shows this as text they can read line by line. After such a text screen, "solde" must still name the mode whose figures it speaks. Any redraw must leave the text on screen. When a deletion or a shorter mode leaves fewer lines, the caret must still land on a real line.

Today `AfficheYzo` rebuilds the ledger from the account for whatever `displayMode()` returns. It resets `led.totals`, fills `led.displayTable` and the totals in one pass over the source lines, then puts the caret on `cursorIndex()` or, when that is 0, on the first future line or the last line. `parler_solde` speaks `led.totals.balance` but names the mode with `displayMode()`. As long as the ledger is the only thing ever shown, the two always agree. Once a text screen switches the mode to 9, they no longer do.

So the first cause is that the totals belong to the last ledger display, not to the current mode. I want the mode recorded alongside the totals. `AfficheYzo` stores it in `led.shownMode`, and both `parler_solde` and the information screen name that mode. The second cause is that nothing stops `AfficheYzo` from redrawing over a text view. I return early for modes 9 and 10, right after copying the header, so a text view stays as it is. For an empty account I keep the bare header and drop the `SurNumero(0)` call, since there is no line to put the caret on.

For the balance at the caret, I could parse the line under the caret and the lines above it again whenever it is asked for. That would duplicate the filtering and counting rules of the main loop, and the result could drift from the totals. Instead, in the same loop, I record one amount per displayed line in `led.countedAmount`, kept parallel to `displayTable`. Slot 0 is a placeholder. A line that does not count records 0. In mode 1 every line records 0, because a pension line adds its monthly amount to the balance, not its own amount. `soldeAuCurseur(index)` then sums slots 1 up to the smaller of `index` and the last slot. This keeps it safe for an index past the end, and for 0 it gives nothing. At the end of the rebuild, `t.cursorBalance` is filled for every mode except mode 1. Both vectors get a `reserve` for the size of the source.

Before that step, I clamp `cursorIndex()`. If it is greater than `displayCount()` after a deletion or a switch to a narrower mode, it goes to the last line, or to 1 when there are none. Otherwise `SurNumero` and the balance would point past the table.

The information screen builds its lines from `led.totals` and the header. It shows the non-recorded or non-marked count only in mode 2, and only for account types 1 and 2. It leaves the cash, non-cash and cursor lines out in mode 1, and adds the average only for unit code 3. Counts get a blank for the sign when they are not negative. When the command comes from the ledger itself, I call `NumeroAffiche()` first so the cursor balance follows where the caret is now, not where the last display left it. From a text view, I use the stored `cursorBalance`. `AfficheTexte` puts the lines into `screenLines`, sets mode 9, moves the caret to the start and speaks the first line. Then the validate button is shown, probably as the way back to the ledger. `OperationsNonEnregistrees` and `TraitesEtPensions` are thin entries that set modes 3 and 1 and redraw. The header and the readers in the other files need matching declarations, and the readers check `isTextView` too.

Tests should check the following. "solde" after the information screen still names the ledger mode. A redraw in mode 9 leaves the text untouched. Deleting the last line moves the caret to the new last line. The cursor balance equals the sum of the counted lines up to and including the caret line, and stays correct for an index beyond the table. Mode 1 leaves `cursorBalance` at zero. An empty account shows only the header. The count prints as " 5" and a negative one keeps its minus.